In a two-player battle, what each side shows when someone pauses, switches away from the app, or leaves is decided in several scattered places on the stage, and the outcomes disagree. Whether a tap counts, whether play reopens after a miss freeze, and which "battle over" message appears can all come out wrong when both players pause or leave close together. Each combination of pause, absence and leaving should give one clear result. The player who stayed should read that the opponent left. The player whose absence ended the battle should read that it ended while they were away. The player who left on purpose should be told nothing.

Today the stage works out presence for itself. The lost-opponent handler in the race host checks `_battleClosedHere`, which `battleResignActive` sets when this side closes a held or finished battle. If that is false, it picks "BattleEndedWhileAway" or "PlayerDisconnect" from `lostWhilePausedHere()`. The race calls back twice, through `raceOpponentPaused` (which opens `displayWaitForPlayerLayer`) and `raceOpponentContinued`. `battleTapCounts` combines `pausedHere()` and `opponentPaused()` itself. `battleMissFreezeFaded` checks only `opponentPaused()` and relies on `_hasBeenHandledPause` for this side. Each of these sites re-derives the same state in its own way, so they can drift apart.

The cause is that the decision is split between the race and the stage. `battleResignActive` and `battleBecameActive` hold long branch chains, for example treating an opponent's pause that "just came" differently from an older one. I want the race to own a single presence table and the stage only to display it. The race header already frames this: `focusLost`/`focusBack` replace the stage's branching, and one `racePresenceChanged` callback asks the stage to show whatever `screen()` answers. I'm choosing this over patching each branch because every extra flag on the stage, like `_battleClosedHere`, is one more thing to keep in step.

In this file, both pause callbacks become a single `racePresenceChanged` that calls `battleShowPresence`. The tap check and the miss-freeze check both ask `presence().playing()`, so this side's pause and the opponent's pause count the same way in both places. The lost-opponent handler asks the race for `lostWords()`. `None` means this player left, whether by Back or because its window went away on the result screen. In that case it logs, clears Play from a passed or failed result, and shows no alert. `EndedWhileAway` maps to "BattleEndedWhileAway", and anything else to "PlayerDisconnect". When there is no race it falls back to the opponent-left words.

There are a few edge cases. A layer that is being torn down should not raise an alert, so the handler returns early on `_tornDown`. This happens after the dialog flag is set, the app's stage is marked unavailable and any old alert is forgotten. `battleOwnResume` marks `_battleMenuFading` so the stage shows the answer only once the pause menu or posting panel has faded. The waiting dialog still opens through `openWaitingDialog` once the leaves close, now driven by the held screen rather than its own callback. `_battleClosedHere` probably has no remaining reader once `battleBecameActive` stops checking it. That, and `battleOpponentContinued` and `displayWaitForPlayerLayer`, need a look.

For tests, the fake host should record `screen:` events and open the waiting dialog whenever the screen is held. The existing pause test should expect `screen:play` on the other side after a resume. I also want the three sets of lost words pinned down:
- the player who leaves by Back gets no alert;
- a player whose absence ran out the opponent's count gets the ended-while-away words;
- the player who stayed gets the opponent-left words.

Simultaneous pauses should end with both sides held until both resume.